The tests that check a file panel opened above a missing start folder leaves its name field empty do so by comparing the dialog's answered path to its folder. That says little about the name field itself, and it fails with a vague message. The tests should assert plainly that the field is empty.

Right now the test helper chosenPath returns the first entry of selectedFiles(), and the tests assert it equals the shown folder, with the note "a name was filled in". That only works because a save dialog with an empty field answers its folder. The assertion leans on that dialog behaviour rather than stating the intent. An open dialog with an empty field answers nothing, so the console test, which also covers the Open panel, compares against a rule that doesn't really hold for it. I want a helper that gives back the typed name: empty when the dialog answers nothing, otherwise the answered path relative to the dialog's directory, with "." mapped to empty.

I'm keeping the dialog's own reading rather than reaching into its internal line edit, because the helper should work the same way for both panel types. Both callers need updating: this test and the console widget test's Seen struct. Each should then compare the name to an empty QString. The checks on folder and stillOpen stay as they are.